The real-input end-to-end tests sleep for a fixed second after sending input that the window manager has to handle, such as alt+F4 or a click on the dialog's frame. They then assume the window manager has already acted. On a busy machine one second can be too short, so the test checks state before the window manager's reaction has reached the program, and the result is flaky. On a fast machine the sleep only wastes time. The tests should wait exactly until the window manager has dealt with the earlier input, and should fail clearly if it never answers.

In these tests, after xdotool input that the window manager takes or passes on, the code calls ::Sleep(kWindowManagerMs) with a value of 1000 ms. This happens in DuringABuildIsDroppedNotCarriedOutAfterIt, after the alt+F4 and before the build is released, and twice in the error-box test: once after Return and once after the click on the dialog. A fixed sleep only guesses how long the window manager needs. It gives no guarantee that the consequence is already queued on the program's X connection when the test checks DialogEnabled or releases the output. So the tests are racy when the machine is slow and pay a full second when it is not.

The driver is gaining WaitForWindowManager, which runs Debian's own /usr/bin/python3 on a barrier script. The driver's comment says it returns once the window manager has acted on all prior input, and returns false with a reason in err if the window manager does not answer. I'll replace each sleep with a call to it, wrapped in EXPECT_TRUE so a failure is reported. Simply raising the sleep would only make the race rarer. It would also slow every run. With the sleeps gone, kWindowManagerMs has no users and should be deleted.

After the click there are two steps. First the window manager handles the click. Then the program has to process what the window manager did with it. The barrier covers only the first step, so I also call app().Settle() before asserting that the box still exists and is in front. Otherwise the assertion could run before the program reacted. After alt+F4, the barrier is enough: the point there is only that whatever the window manager makes of the key is on its way to the program before the build ends.